The signal test for the program's lock is longer than it needs to be. It builds a whole process environment only to force the offscreen platform, and it checks each setup step by hand. The test should be trimmed to the essentials and keep checking the same behaviour.

Right now devuelveElCerrojo copies the system environment and inserts QT_QPA_PLATFORM=offscreen. It then sets the program path, calls start() and verifies waitForStarted(). It also verifies that the QTemporaryDir is valid. Qt applications take a "-platform offscreen" argument, so I can pass that to start() together with the program path and drop the environment copy. The child still runs offscreen, and its working directory stays the temporary folder.

I'm also dropping the explicit checks for carpeta.isValid() and waitForStarted(). The wait for the lock file, up to 20000 ms, already fails if the program never starts. For a program that never starts, the cost is a less specific failure message. The same pruning is happening in the neighbouring tests. The signal-data rows and what comes after the lock appears are unchanged. The test still pins down that the lock goes away after each signal.